An async service object driven by an asyncio loop misbehaves in two situations. After a fork, the child may still run the parent's loop, and its callbacks act on sockets that belong to the parent. A call started from a status callback during the object's own turn can also destroy the calls that turn is still working on. Both should be harmless no-ops.

Today `bound_state` hands back the service state whenever the owner is an instance of the async service class whose state is neither closed nor missing its driver. A forked child that inherits the running loop therefore fires the parent's readiness and timer callbacks against the parent's sockets. I plan to stamp the state with the fork generation it was created under. `bound_state` will return null whenever that stamp differs from the current `fork_generation()`, so every loop callback already gated on it quietly does nothing in the child. Doing this at the single gate is better than adding checks to each callback. The stamping, and the generation counter's increment in an at-fork handler, still need confirming wherever the state is built.

The second problem is `end_turn`. It collects the driver's error and can fail every pending call. If a user status callback starts a new call during this object's own turn, `end_turn` runs re-entrantly and can destroy calls the outer turn is still iterating. When `runtime->stepping()` is true I will return None early and leave the outer turn to finish. Tests should fork with a live loop and check that the child touches nothing, and should start a call from a status callback and check that the in-flight calls survive.